When a function run through the UI-thread handoff throws, the waiting caller rethrows that exception while the UI thread can still hold its own copy of the shared call state. If the UI side releases last, the exception can be freed while the caller is still handling it. The caller should fully own the rethrown exception.

Right now UiHandoff::run waits on the shared call object. When the UI thread has captured an exception into call->error, run rethrows it straight from that field, still under the lock. The UI thread's copy of the call can outlive this wait. The exception_ptr stored in the call then stays a co-owner of the exception object, and the UI side may be the one to drop the last reference while the caller is still reading what it caught. Rethrowing the shared field ties the exception's lifetime to that shared state.

I'll take ownership instead: std::exchange moves call->error into a local and leaves nullptr behind, so the call no longer references the exception. Then I unlock before rethrowing, so the throw doesn't happen while the mutex is held. The cancelled/abandoned path stays as it is. A test should throw from the UI-side function, keep the call alive past the wait, and check that the caller can still read the exception's contents after catching it, under a sanitizer.